Converting a recording to MP4 fails outright when any channel carries a video or audio codec the player cannot decode. The conversion is refused before anything is written, even though the other tracks could still be exported. What is wanted is a conversion that still succeeds in that case. An undecodable track should simply be left out: its channel stays black in a grid, or a single channel is exported with its sound alone. The end report should say which tracks were left out. An output that is stopped early should not be left behind looking like a complete file.

Today CAVConvert opens its source through CSrcData, and CSrcData::OpenSource refuses any file whose video codec is VIDEO_CODEC_NOT_DECODED or whose audio codec is not decoded. A recording with one odd track therefore cannot be converted at all. That refusal is moving out of the source layer, so the source now opens such files. The converter has to decide what goes into the output. After both Open and OpenSequence, I keep the problems the hook heard. I hand them to m_end.Opened together with source->LeftOutTracks(problems), so the end report can name the tracks that were dropped.

In StartConvert I currently pass GetFirst()->GetFileInfo() straight to SetVideoFormat. That info no longer describes what will be written. I copy it and overwrite videoCodec with the first source's GetVideoCodec(). If that codec is VIDEO_CODEC_NOT_DECODED and we are not re-encoding a merge, the writer then creates a file without a video track. I also set beginPts from GetGroupStart(), which is the reference's begin pts. The reference is now chosen among channels that have pictures, so the output is timed on that clock and not on whichever file began earliest.

For sound, the main source's GetWaveFormat can succeed while naming a codec the player does not decode. I add an IsDecodedAudioCodec check, which needs ADEC.h. An undecodable codec is treated like a failed query, and audioCodec becomes AUDIO_CODEC_NONE. I prefer that to an error, because the task is to drop the track and not the conversion.

Two lifecycle details change with it. m_lastInfoPts starts at INT64_MIN rather than 0, so an information frame at or before pts 0 is not mistaken for one already written. After SetRange I call m_output->SetStart(GetStartPts()), so the writer knows where the file begins, for example to keep AAC priming frames before it. Also, the writer now writes into a temporary file and only reserves the final name. So when StartThread fails, and in StopConvert, I call Discard instead of Close. A worker that finishes on its own closes the output itself. Stopping it early leaves an incomplete file, which must not be published under the user's name.

Tests should cover several cases. A single channel whose video is not decoded but whose audio is should produce an audio-only MP4. A channel with undecodable audio should produce video without sound, with that track listed as left out. A grid where one channel's video is undecodable should convert, with that cell black. A grid with no pictures at all, or a channel with neither decodable video nor sound, should still fail to open. StopConvert before the end should leave no file at the output path, and a failed worker start should likewise leave nothing behind. I should also check that information frames at the very start are kept now that m_lastInfoPts starts at INT64_MIN.